The UCI output tests and the surrounding UCI code do not match the project's formatter style. Reformatting them is wanted so that a formatting check over the tree comes out clean and later reviews are not cluttered with unrelated whitespace changes.

In the ScoreMapping test, the `cases[]` table lists one `{score, mate distance, isMate, value}` entry per line. The formatter probably packs short brace initialisers into columns, two per line, and the table currently does not look like that. I could keep one case per line by fencing the table off from the formatter. I would rather accept its layout, because that keeps the whole tree under one rule.

Each trailing comment still has to describe the right entry. "a big evaluation is no mate" stays on its own line after the `100.0f` case. "the line shows no mate: no count is made up" ends up on a line shared with `{-MATE_SCORE, 4, true, -2}`, but it follows `{MATE_SCORE, 0, false, 99999}`, the entry it describes, so it still reads correctly. The cases, their order and the loop over them stay exactly as they are. The test needs no new assertion. It should pass unchanged, and running the formatter again should produce no further edits to this file.